The tool's help screen does not mention the new "-binary" switch. By default, wildcards and -s skip binary files, meaning files with a NUL byte in the first 8192 bytes. Users need to learn from the help text both that this default exists and how to override it.

The help screen text in the program gains two lines after the "-diff" entry. The first documents "-binary" as working on binary files too, a NUL byte in the first 8192 bytes. The second states the DEFAULT that wildcards and -s leave them alone. This test builds its ExpectedLines vector line by line and compares each line with the program's output. It also pins the total line count, currently 124. So I have to add the same two strings in the same position, right after the line about "patch -p0" and before the blank line and rule. The count then becomes 126.

I could loosen the test to look only for the switch somewhere in the output. Exact per-line comparison is the point of this test, though, because column alignment and wording are part of the specification. So I keep it strict. The leading spaces must match the other entries: two spaces before "-binary" and thirteen before "DEFAULT".